A module that shows documents in a view of its own has no way to follow what happens to the shown document. It is not told when a URL is attached to the page, when the page first displays, when a load fails or runs out of memory, or when the viewer is taken down. Its display mode is also ignored elsewhere: flow view and page-thumbnail delivery only look at the viewer's own modes. Such a module should be able to hook into these moments and report its mode, so that flow view is refused and thumbnails are sent to match it.

Today reportOutcome, on the application thread, sets the cursor, reports the failed load and raises the alert for a failed or out-of-memory load, and then nothing further happens. Fv_attachUrl ignores its viewer argument (it is unnamed) and only swaps the URL and guesses the docType from the path. Engine_unconfigure frees the display and screen, and Fv_onFirstDisplay does its placement and then refreshes scroll hints. None of these points lets an outside module know anything. FlowMode_setMode refuses flow only when the key view's display mode is Fv_displayPowerZoom. Fv_sendPageThumbnail dispatches only for the mode ops' 0x10001/0x10002 or the view's display mode.

I want an optional table of function pointers on FvViewer that a module installs. Every slot may be null, and the whole table may be null, so that every existing viewer behaves exactly as before. A listener registration on viewer->listeners is the other option the code suggests. But the mode is a query that needs an answer, not an event, and a single installed table is simpler for one owning module. So I'm adding FvDocViewOps with attach, close, firstDisplay, loadStatus and viewMode, plus Fv_docViewMode, which returns 0 when nothing is installed.

Where the hooks sit matters. loadStatus must fire after the alert. In the failed branch it passes page->loadStatus. In the no-memory branch it passes Translate_kindNoMemory, the same value given to Fv_reportLoadFailed. A small tellLoadStatus helper keeps both calls short. attach goes at the end of Fv_attachUrl, after docType is set. It runs only when the early return did not fire, and viewer may be null there, so it has to be guarded. close runs after the display is freed but before the screen is freed. firstDisplay runs after Fv_firstDisplayPlacement and before the scroll-hint refresh. Beyond this file, FlowMode_setMode also refuses flow when Fv_docViewMode answers Fv_displayPowerZoom, and Fv_sendPageThumbnail dispatches on a docView mode of 0x10001 or 0x10002. The header and the FvViewer field change too.

The test installs logging ops and opens a five-page fixture, expecting exactly attach then first display. It then opens a missing file, waits for the alert and expects attach followed by load with the page's actual loadStatus. Finally it sets the mode to 0x10002 and checks that FlowMode_setMode returns 0 and the view mode stays page. Close can be checked at teardown.